Logging calls across the codebase pass severity as bare integers such as 1, 2 and 8, and log contexts take raw masks like 30. Nobody reading a call site can tell what these mean, and the log macro's stack-capture test uses its own hard-coded mask. We want every call site and context to state its severity by name, with behaviour unchanged.

In this file, save_object_text logs a failed conversion at level 8 and then fails the stream. load_object_text logs three skip paths at level 2: an unrecognised derived type code, a type that cannot convert to the static type, and a type with no registered constructor. Each path then skips the element and returns nullptr. The numbers only make sense if you know the level bits. The logging header also tests against 0x18 to decide whether to capture a stack, and that is the same meaning written a third way. I am replacing each literal with the matching Os::Log constant: 8 becomes kError, 2 becomes kInformation and 1 becomes kDetail. Elsewhere, 30 becomes kEveryLevelButDetail and the macro mask becomes kError | kProcessStartFailure.

I am doing a broad mechanical rename, not wrapping calls in per-severity helper macros. That keeps OS_LOG's signature and its cheap level check as they are. The risk is a wrong mapping, because each name has to equal the old number exactly. I need to confirm kError is 8, kInformation is 2 and kDetail is 1, and that the combined mask still equals 0x18. Otherwise errors stop carrying stacks, or informational messages start capturing them. Some lines get rewrapped after they grow longer, and the messages themselves stay the same. A test should check that the named constants equal their old values, and that a kError log still records frames while a kInformation log records none.